The camera–projector calibrations accept whatever start intrinsics they are handed when the device options say to start from a guess or to keep the intrinsics fixed. Absurd values, such as a distortion coefficient of 1e+140, go straight into OpenCV, which then fails with an opaque exception or returns garbage. The stereo-camera path is gaining a refusal for out-of-range start values. The projector-only and camera+projector calibrations should refuse them too, before anything is calibrated. The error should name the device, the entry, its value and its range. Callers should also be able to tell an OpenCV exception apart from our own input errors.

Today `calibrateProjectorIntrinsics(const ProjectorCalibInput&)` runs its input checks, clones `in.K` and `in.kc` into the result, and calls the calibration inside a try block. A `cv::Exception` only puts `e.what()` into `r.error`. `calibrateCamProjStereo` does the same after checking that the image sizes are positive. Nothing looks at whether the start values make sense. When a device's flags carry `CALIB_USE_INTRINSIC_GUESS` or `CALIB_FIX_INTRINSIC`, OpenCV takes those matrices as they are. A wild coefficient therefore reaches the optimiser and comes back as an exception text or a non-finite result. The run-level wrappers then report that as a generic `CamProjRunError::Calibration`.

The stereo-views path is getting a guard based on `startIntrinsicsWithinBound(K, kc, size, why)`, gated on those two flags. I want the same rule here, so I'll wrap it in one small function, `startRefusal(flags, K, kc, imageSize)`. It returns an empty string when the values are acceptable or the flags don't read them, and the reason otherwise. Gating on the flags matters. Without a guess or fixed intrinsics, OpenCV computes its own start and the given matrices are never read, so refusing them would turn away inputs that are fine. I'm not inlining the check at every call site, as the stereo-views code does, because there would be four copies of the same test.

I'll put the check in two layers. The low-level functions call `startRefusal` before cloning anything. On a refusal they set `refusedStart` and an error that names the device: "the projector's start intrinsics are no lens's: …". `refusedStart` is always 1 for the projector-only function, so the device numbering matches the stereo result, where camera is 0 and projector is 1. The run-level wrappers check first through a helper, `refuseStart`, that walks a list of devices. It sets `CamProjRunError::StartOutOfBounds`, `errorDevice` and the bare reason as the message. This way a refused start never appears to the user as a calibration failure. The low-level check stays as a backstop for direct callers. In the stereo case the camera is checked before the projector, and only the first offender is reported.

Separately, every catch of `cv::Exception` will set `openCvError = true`. That covers both try blocks in the stereo function and the one in the projector function. `failCalibration` will copy the flag onto the run result. That lets a caller tell OpenCV's own message from an input problem we wrote ourselves. The header comment already describes `error` as being either kind.

Edge cases need a look. I need to know what `startIntrinsicsWithinBound` does with an empty `K` or `kc` under the guess flags. The stereo-views code has a separate "missing matrix" check, and the ordering there might matter. The run-level `refuseStart` must use the same size the low-level call will get (`calib.projectorSize`, `calib.cameraSize`), or the two layers could disagree on the principal-point range. The projector refusal sits after the existing input-validation block, so structural errors such as mismatched list lengths are still reported first. I also need to add `StartOutOfBounds` and `errorDevice` to the run result type and enum, plus the `openCvError` field, and update the header comments for both low-level functions.

Tests should pin several things down. A projector start with a huge k2 under `CALIB_USE_INTRINSIC_GUESS` is refused with `refusedStart == 1` and `ok` false, without calibrating. The same values without any guess or fix flag are ignored and the calibration proceeds. In the stereo function, a bad camera start gives `refusedStart == 0` and a bad projector start gives 1. When both are bad, the camera wins. At run level the error is `StartOutOfBounds` with the right `errorDevice`. Finally, an input that makes OpenCV throw leaves `openCvError` true, while our own refusals leave it false.